The front end cannot start a game or cancel a launch, because no launch commands are wired into the app's command table. Expose launching and cancelling an instance by its instance id so users can actually play, not just configure.

This file gathers every feature's command registrar into a fixed-size constexpr array, kRegistrars. Today it holds five entries: shell, config, java, accounts and updates. Launch commands exist in their own module, which has a register_commands taking the command table and the services. They are not reachable because nothing registers them. The fix is to include that module's registration header, add &launch::register_commands to the array, and raise the array size from 5 to 6. A mismatched size either fails to compile or leaves a null entry, so the size has to move with the list.

I keep the same registrar pattern rather than special-casing launch elsewhere. The launch module builds its own environment internally, including stdout/stderr sinks and the optional game-log echo, so this file needs no extra wiring. I put it last, after updates. Whether order matters for shared state, or for duplicate command names across modules, probably still needs a check. A test should confirm that launch_game and cancel_launch_command resolve in the built table and accept an instanceId argument.